Logins are checked on the process-wide thread pool with no limit per client address. A burst of logins from one peer can therefore hold up everyone else's. A login whose client has already disconnected is still hashed. Password digests made at an older cost are never brought up to the current cost.

Separately, when the store runs on PostgreSQL, uploaded drawings still end up as files in the server's uploads directory. They should live in the database with their record, so that nothing of them stays on the machine.

Today `checkLogin` builds a digest by copying salt, hash and iterations field by field from the account, or falls back to the decoy for unknown names. It hands `password::matches` to `QtConcurrent::run` on the global pool and collects the result with a `QFutureWatcher<bool>`. Nothing stops one address from queuing as many digests as it has connections. A queued job also runs even if its `Connection` is destroyed meanwhile. The result is a bare bool, so a successful login cannot carry a fresh digest back for storage.

I want the hashing to go through a dedicated pool behind a gate keyed by peer address. `OrderServer` owns that gate, sized at twice the pool's worker count, and exposes it through `hashGate()`. `checkLogin` enqueues a closure under `m_socket->peerAddress()`. The closure starts the check only when the gate admits it, binds the watcher to the resulting future, and returns that future so the gate can track completion.

Each connection gets a shared abandoned flag that the destructor sets. A check still waiting for a worker can then be skipped rather than computed for nobody.

The check returns a small result type instead of a bool: whether it matched, plus an upgraded digest when the stored one is below the current cost. I pass the cost only for real accounts, never for the decoy, so the decoy is never upgraded. The upgrade is applied only when all of these hold: the password matched, the account is not disabled, the upgraded hash is non-empty, and `upgradeDigest` accepts it given the digest we read. The old digest goes along so the store can refuse the write if the account changed in between, which probably needs confirming in the store. The decoy construction switches from `passwordIterations()` to `passwordCost()` to match. The digest itself is now taken whole from `account.digest`.

While reshaping the handlers, I want request parsing out of `Connection`. `handleFrame` decodes the body once into a request value carrying code, ok flag and the parsed fields. Each handler then reads the fields it needs instead of driving a `wire::Reader`. `parseLogin` moves out with it. The upload header used to be rejected unless the reader was exactly at its end, because otherwise we cannot know where the raw bytes stop. The decoder must keep that strictness, and I still need to check that it does.

For uploads, when `keepsFileContents()` says the store holds file contents, I skip the fsync, since the file never stays. I read the temp file back and insist its length equals the announced size. Then I record it through `recordUploadWithContent` and delete the temp file whatever the outcome. Otherwise the old path stays: fsync, rename into the uploads directory, `recordUpload`. The error path still removes the target, which in the database case is the temp path itself.

Tests can no longer read uploads from the uploads directory. They need a helper that fetches the stored bytes from wherever the store keeps them, and a command that exports a recorded file by stored name. That command must refuse names that are not recorded, such as a relative path to the database file. Beyond that, I want tests to pin down three things. A digest at an old cost is rewritten after a good login, and not after a bad one or for a disabled account. An uploaded file is byte-identical on both back ends. The load benchmark should compare the time to answer a wave of logins with the pool's own time for that many digests, and measure lookup latency while logins arrive.